The hall scene test checks the ring tubes, the vase and the barrel by reading their hidden flags through the saved view pointers after the whole show has run. By then those objects may have changed state, so the test can pass or fail based on the final state instead of what was true when each frame was kept. The checks should reflect each object's visibility at the moment of capture. They should also cover the ring frame (all six tubes) and the vase/barrel state at the sculpture frame.

Right now the `keep` lambda copies the video buffer and stores the `HallView` `h` by value under a name. That view holds object pointers (`vase`, `barrel`, `ring`), not their state. The assertions after the run then dereference `views["sculpture"].ring` and `views["barrel"].vase->flags`, so they read the live objects at the end of the show. Since the vase and barrel toggle visibility after entry 20, and the ring tubes change between the ring and sculpture moments, the "sculpture" count of two shown tubes only holds by luck if nothing touches the tubes later. The real intent is a snapshot.

I'll record the relevant bits inside `keep` at capture time. I'll use a name-keyed map of vase-hidden and barrel-hidden booleans, filled only when `h.vase` is set. There is also a count of tubes not flagged `OBJ_Hidden`, guarding against null entries in `h.ring`. Storing booleans rather than copying whole `Object`s keeps it cheap and avoids asking whether objects are copyable. I keep `views` for `viewFlag`, which is already a value in the view.

With snapshots I can pin more down. At the "ring" frame all six tubes should be visible. At "sculpture" two tubes remain, the vase is visible and the barrel is hidden. At "barrel" the vase is hidden and the barrel shown. The edge cases: if `h.vase` is null the maps simply lack that name, and `operator[]` then yields false, so the barrel-shown check would pass vacuously. That is probably fine, because the sculpture checks would then fail for the barrel-hidden expectation. The pixel checks stay as they are.